The glue compressor's side-chain low shelf currently runs on the framework's generic per-channel IIR duplicator, so each channel is filtered in a separate pass. The main compressor is moving to a combined stereo filter path for speed. The glue compressor's side chain should follow with the same sound, stay allocation-free on the audio thread, and recover if the signal ever turns non-finite.

At present the header declares the shelf as a ProcessorDuplicator over IIR::Filter. That is one filter object per channel, walked channel by channel through a ProcessContextReplacing. The main compressor is switching its side chain to a StereoIir that runs both channels in one loop with the same framework coefficient arithmetic. I want the glue compressor on that same type rather than keeping its own duplicator alias. Along with the type, the calls change: prepare goes away, coefficients go through setCoefficients instead of writing into state, and the filter takes a pointer array capped at two channels. The header needs the StereoIir include, and the SideChainIir alias can go.

Edge cases: a side chain with more channels than it was prepared for, or more than two, must still only filter what it has state for. I also want a NaN or infinity to be cleared from the shelf once per block. A test should check that the output matches the old duplicator for mono and stereo.